adosql today says nothing when the connection string holds a key the library does not read. Open silently ignores it, so a typo such as SERVR= connects to the local server instead of the intended one. adosql should warn on standard error about each unknown key and still carry on as before. It should also print any non-fatal warnings that come out of command-line parsing, including those from reading the option files.

In run, I copy options.connectionString and prepend LOG_QUERY=1 when --log-query is set and the string is not blank, then hand it to Open. Open drops blanks and double quotes, splits at ";", and ignores any key it does not know, so a misspelled key leaves no trace. I use AdoConnection::UnknownKeys because it reads the string the same way Open does and only returns names that look like keys. That way a value fragment cut off at a ";" is not reported. I check the string before adding LOG_QUERY=1, which is a known key anyway. I print one line per key, with the key as written, and keep going instead of refusing, because the library itself tolerates such keys.

Options now carries a warnings vector, which is probably filled while reading the option files. Because those warnings apply whether or not the run proceeds, main prints them before checking options.error. Each goes through PrintableText, like the error message. Tests should check that SERVR= yields a single warning line on standard error and does not change the exit status. A repeated unknown key should be reported only once, and a value containing ";" should produce no false warning.